The logger sources no longer match the project's formatting rules. Some lines, such as the guarded logger's forwarding constructor with its initializer list, run past the configured column limit. The continuation backslashes of the fixed-level macros are aligned to a narrower width than the one the rest of the code uses. As a result, every run of the formatter rewrites these files and buries real edits in whitespace churn. The files should come out of the formatter unchanged, with no change in behaviour.

Today the CGuardedLogger constructor keeps its whole mem-initializer list, the forwarded Base arguments and guard_ built from the object viewed as a const ::ZEL::CLogger, on one line after the signature. That line is too long for the configured limit. The TSL_GUARDED_FIXED_LEVEL macro, which generates the Debug, Info and other fixed-level wrappers, pads its trailing backslashes to a column short of the current width. The matching macros in the logger header and source, TSL_LOGGER_FIXED_LEVEL and TSL_LOGGER_SETTER, have the same padding. Trailing comments in a few places are also aligned differently from what the formatter produces. The cause is probably that these files were last formatted under an older setting, or by hand.

I want to run the project's formatter over the affected files rather than adjust columns by hand. That keeps the result reproducible, so later formatter runs leave it alone. The change has to be whitespace and line breaks only. For the macros this means every continuation line still ends in a backslash with nothing after it, and the closing brace line keeps having none. Otherwise the macro would end early, or a stray space after the backslash would break the continuation. Wrapping the constructor's initializer list does not change member initialization order, because that follows declaration order anyway. The header, the source and the update setup struct's comment alignment belong in the same pass, so the formatter check is clean everywhere.

To verify, the project should build exactly as before. Every fixed-level wrapper should still exist and compile. A formatter check over these files should report nothing to change.